Two runs of the same shop, whether from two processes or twice in one process, can today write into one history run at the same time. A resume request can also pick up as "interrupted" a run that another process is still recording and take it over. Only one run at a time should record a given shop's history, and only a run that has really ended should be continued. When the shop is already being recorded elsewhere, the user should be told so, and the second run should save no history.

Right now `LastInterruptedRun` takes only the store and the shop address. It returns the latest run if its outcome is Interrupted and it has items, and nothing tells it whether someone is still writing that run. `RecordingRunHost` opens the history and records with no coordination at all. I want a per-shop run lock that callers take before looking for a run to continue, with the same lock handed on to the recording host through `RecordingOptions::lock`. I'll make `LastInterruptedRun` require a `const ShopRunLock&` and return nothing when that lock's `ShopKey()` is not the asked shop. That way the rule "only the holder may ask" is enforced by the signature and not just by a comment. In the host constructor, if no lock was passed in, I try to acquire one. If the refusal is `Live`, I mark the host failed, report `ShopLiveText` plus a note that this analysis won't save history, and return before opening the history. If the refusal is `Unavailable` (a read-only folder, for example), I go on and let `OpenHistory` report the real reason, rather than hiding it behind a vague lock message.

The lock lives in `options_` as a shared_ptr, so it is released when the host goes away. The headless caller needs to change as well: it acquires the lock, stops the run on `Live`, resumes only when it holds the lock, and passes the lock on. Tests should check that the lock of another shop yields no continuation. They should also check that a second holder in the same process is refused while a host is live, and that once the host is destroyed its run can be continued.